The main window tests and the folder browser tests each define their own copy of a small helper that writes fixture files. That helper only checks that the file opens. A short or failed write goes unnoticed, and a test can then fail later for a reason that looks unrelated. We want one shared way for tests to write fixture files that reports any failure to write the full contents, and each call site should stop the test right there when it does.

Right now this test file has a local void writeFile in its anonymous namespace. It opens a QFile, runs ASSERT_TRUE on open, and then calls file.write without checking what comes back. Another test file has the same helper. Since ASSERT_TRUE inside a void helper only returns from the helper, SetUp and the test body carry on after a failed open. A partial write is never caught at all. So a fixture that is truncated, such as a.txt, b.txt or the link folder's .desktop launcher, would only show up later as a confusing failure about menu captions or panel contents.

My plan is to move the helper into the shared test support code next to buildDir and sourceDir. It will return a bool that is true only when the open succeeds and the write count equals bytes.size(). The gtest assertion then moves to each caller as ASSERT_TRUE(writeFile(...)), so the failure is reported at the line that needed the file. I am not keeping ASSERT inside the shared function because that would bring back the same silent continue-after-return behaviour. Here I include the support header, pull the function in with a using-declaration next to prompt, and wrap the two SetUp writes and the two writes in TheUserMenuListsTheLaunchersOfTheLinkFolder. Each ASSERT_TRUE sits directly in a void SetUp or test body, so it stops the test. The folder browser test gets the same treatment. No new test is needed: the existing tests just fail earlier and more clearly if a fixture cannot be written.